Today the fault-injecting file system can fail a call only by its count within a kind (the n-th MoveFile, say) or by a path fragment. That does not say which place in the engine or hasher makes the call. A failure aimed at one spot keeps landing on another whenever the order of calls shifts. Nobody can work through every place in the program that touches the file layer and check that a failure there leaves things sound. I want tests to find every distinct call site on their own, fail each one in turn, and report it in a form a person can trace to a source line.

Right now `Enter` takes only the kind and the paths. It bumps the per-kind counter and walks `Faults_`. A fault with `Nth > 0` hits on that count, or on every later one if it is persistent. Otherwise it hits on a path fragment. None of that identifies the code that made the call. The most direct way to do that, without keeping a hand-made list, is the return address of whoever called into the wrapper. So every override passes `__builtin_return_address(0)` into `Enter`, and every override has to be marked noinline. Otherwise inlining into the caller would make that address meaningless. The overrides are only reached through `IFileSystem` anyway. I thought about tagging call sites with explicit labels, but that brings back the list that nobody maintains.

In `Enter` I key sites by the pair (kind, address) in `SiteIndex_`. I append each one to `Sites_` the first time it is seen, recording that call's ordinal within its kind and its path, and I count the calls from it. A site fault gets a `Site` and an `Nth` that now means the n-th call from that site. It fires once and is marked `Spent`, so looping or repeated calls from that spot don't fail again. `AfterBytes` still allows a partial copy. `ClearFaults` leaves the site records alone. I also record the path of every injected failure in `FailedPaths_`, so a sweep can check what the engine did to that exact file. `DescribeSite` uses `dladdr` to give "module+0xoffset" measured one byte back from the return address, so addr2line points at the call rather than the next line. It adds the symbol name when one is exported and falls back to the raw address.

Sweeping this way should expose a real gap in `NameOne`. When archiving is on and `NameCopyAt` fails after the old version has been moved to the archive, the destination name is left empty. So `TArchive` needs a `Restore` that moves the old version back. It should report OldVersionArchived only when the move is kept, and restoring must not count as archiving. The safeguard test needs a case where NameCopy fails with ENOSPC. It should check that "f" still reads "old", that nothing is left under changed/, that the error count is exact, and that DoneOps equals TotalOps.